When OMP_NUM_THREADS holds a number too large for 64 bits, such as "099999999999999999999,2", the run should still cap itself at 256 threads. It should also tell the user it is running with fewer, quoting the number exactly as written, minus leading zeros.

Today the "Running with … threads (OMP_NUM_THREADS asks for …)" line is built in the main routine from inttextshort(plan.asked), and only when plan.asked exceeds team.size. numthreads is a std::int64_t, and the settings are documented as leaving what is invalid unset. So a value past the 64-bit range probably counts as not set at all. The run then falls back to the machine-based default and says nothing, although the user clearly asked for more than any machine gives.

I want numthreads to saturate at the largest 64-bit value, so planning caps it at mostthreads like any other huge request. I also want to carry the written digits, without leading zeros, in the settings and the plan for the message. Printing the saturated integer would report a number the user never typed, so that is not an option. Only the first entry of a comma list counts.

The message moves into one function that main calls, so the test can pin the exact line. The test also keeps the 2147483647 case.